The HTTP/1.1 relay's request-head helpers have no fuzz target today. These are the head-end search, the request-line and status-line parsers, the framing-header readers, and the rewrite that forces an identity accept-encoding on metered requests. A head that arrives in several reads, odd whitespace, or repeated or oddly cased accept-encoding headers could break metering or framing without anyone noticing. I want a fuzz target that exercises these helpers on arbitrary bytes and arbitrary read splits, and that reports any inconsistency as a finding.

The relay does not search from the start each time a piece arrives. It resumes three bytes before the end of what it already had, because that is as far back as a partial "\r\n\r\n" can reach. So the first property is that feeding find_head_end the growing prefix at each cut, starting from seen minus 3 (or 0 when fewer than three bytes have been seen), finds the same end as one search over all the bytes. Any end found must also lie within the input and close on "\r\n\r\n". I split the input with the existing pieces(bytes, input.cuts) helper, as the other targets do.

On the head I call parse_request_line and require that any method or path it returns is non-empty and free of spaces, tabs, CR and LF. The seed with a tab and a vertical tab probes the tokenizer. response_status, content_length, is_chunked and connection_close have no simple invariant, so I only call them so that crashes and sanitizer reports surface, for example from the overflowing "+18446744073709551616" length seed.

For prepare_request_head, the unmetered form must return the head unchanged, and so must the metered form when no head end was found. With a complete head, the metered result must be exactly one head and must end with "\r\naccept-encoding: identity\r\n\r\n". Rewriting it again must change nothing, which catches stale or duplicate accept-encoding lines, including the upper-case and empty variants in the seeds. The declaration, the seeds and a registry entry with id 14 go in alongside.